A static label placed on the design surface without a caption cannot be seen. This happens to statics loaded from a file, since they carry no caption. It leaves nothing to select or arrange. While designing, such a label should stay visibly marked. Labels that have a caption should look as they do now.

Right now makeWidget builds the Static label with autofill off and also sets Qt::WA_TranslucentBackground, so the surface and its grid show through. setDrawnCaption only calls setText. With an empty caption, nothing of the label paints at all. The widget still sits there with a geometry, but the designer sees empty grid. The fix belongs where the caption is applied, because that is the one place that knows whether the text is empty. It has to react both when a caption is first set and when it is later cleared. In setDrawnCaption I give the QLabel a dotted grey border through a stylesheet when the caption is empty, and reset the stylesheet to an empty string otherwise. A fixed frame in makeWidget would also mark labels that already show their text.

I also drop the WA_TranslucentBackground attribute and rely on autofill being off. That still lets the grid show through, and it probably keeps the stylesheet border painting cleanly. I want to confirm the label still looks transparent on the surface afterwards. Clearing the stylesheet could wipe any other styling set on a label, so it is worth checking that nothing else styles these labels. The test should add an empty-caption StaticControl and a captioned LinkControl, grab the surface at each label's geometry, and count dark pixels in the top row. That row falls between grid dots, so the empty static should show well over ten dark pixels and the captioned link none.